In the torqae tests, the helper `run_on` only covers one case: a folder with a single `xx.fcf`, run as `xx.fcf -l0`. The `APhaseFileWithPhasesBelowZero` test needs a folder with `.ins`, `.hkl`, `.phi` and `.fcf` inputs, so it carries its own copy of the whole setup and collection loop. The two copies can drift apart. I want a single way to run torqae in a folder with any set of input files and any arguments, collecting the status, the console and every non-input file. Both tests should use it, and their behaviour should not change.

Today `run_on` makes a `WorkingFolder` and writes the cif as `xx.fcf`, along with an `xx.phs` holding "old phases". It runs `run_torqae` with `xx.fcf -l0`, adding `-x` if asked. It then walks the folder and records every file except `xx.fcf`. The lambda inside `APhaseFileWithPhasesBelowZero` does the same steps. The differences are that it writes four inputs, starts with `xx.phi -l0`, and skips any name found in its `inputs` map rather than only `xx.fcf`. The logic is the same, just parameterised by hand.

I'll pull this out into a free function, `run_in_folder`. It takes the input map, the argument vector by value (so `-x` can be appended without a copy at the call site), and the `reference_phases` flag. It writes the inputs and the old phase file, runs torqae, and returns every file not among the inputs. `run_on` becomes a one-line call with `{{"xx.fcf", cif}}` and `{"xx.fcf", "-l0"}`, and the lambda shrinks to one call. I'll keep `-x` as a bool rather than asking callers to put it in `args`. That keeps both call sites close to their current shape.

The exclusion rule is the main edge case. The old `run_on` excluded exactly `xx.fcf`. Under the generalised rule, with inputs `{xx.fcf}`, it still excludes exactly that, so `run_on` results are unchanged. `xx.phs` is written by the helper but is not in `inputs`, so it still shows up in the collected files either way. That matters, because tests compare whether it was overwritten or kept.

No new test is needed. The existing comparisons through `expect_same`, and the phi test over both `x` values, already pin down that status, console and output files match what they were. If they all pass unchanged, the refactor kept behaviour. Separately, the fuzz generator file gets the same kind of tidy-up, with its id-key insertion shared between two places. That is independent of this helper.